The test patch list is hard to scan. Every row repeats the same fixed arguments to build a tone patch, so the values that actually differ between rows (name, filter frequency, and the one long release) get lost in the noise. It should read clearly without changing which patches are built.

Right now testPatches calls tonePatch eight times with the argument 110 every time. Every row also passes a release of 10, except "Long", which passes 127. The comment promises one row twice, one silent, and one with a long release, but the repeated literals hide that. The real differences are the name and the vcfFreq, which run 20, 40, 60, 100, 80 and 120 for the tone rows and 70 for "Silent", plus the single release override. I plan to add a local lambda in the function that fixes 110 and defaults release to 10. Then each row only states what makes it different. A new helper at namespace scope would be an option, but nothing else needs it, so I keep it local to this function.

The built patches must stay byte-identical. That covers the order, the "Low copy" duplicate of "Low" at 20, and the "Silent" row's dcoFlagsIndex override using range8 and chorusOffBits. The existing tests should still pass without any edits, which confirms the refactor changed nothing.